At start-up, the actions' defaults are set before the stored settings load, so actions that take the current colours get the pre-settings ones rather than what the user saved. Start-up should give actions the colours actually current once settings are restored.

Right now firstShow resets the document table, clears the view marker and calls resetActions before luminance, the dialog defaults, the random seed, PaletteDefaults and loadSettings run. Some actions take the colours current at start-up as their defaults, so they see colours from before the palette defaults and the stored settings are applied. The fix is to call resetActions right after loadSettings and before RebuildUserFileLists. I'd rather move the one call than have each action re-read colours later, since resetActions is already the place where action defaults are set. One thing to check: loadSettings may itself write action state, which a later resetActions would then overwrite.

The setViewMarker({}) call also has to go. The clone marker now lives on the document's vector layer, and DrawAction tracks its slot, so ViewRouter no longer has a view marker to clear. With the table starting empty, there is probably nothing left to reset. A test should start with stored colours that differ from the palette defaults and check that a colour-taking action's defaults match the stored colours.